Cards whose partition table has more than 32 entries, which the card jobs never handle, should be reported as unreadable. Nothing checks that parsePartTable refuses such a card and explains why. Reading the partitions also needs to be sound when it fails. Laying out a GPT from an unusable partition list fails with no message at all.

parsePartTable already refuses a count above 32 with a critical message. But it calls fdisk_has_label and fdisk_get_partitions before the check that reports an unassigned s. When fdisk_get_partitions fails, it nulls the table pointer instead of releasing it, so the table probably leaks. I will move the s.assigned check to the front, then read the partitions and unref the table on failure. The order of the failure messages stays otherwise unchanged. In generateGptTable, a list that fails the count, kGptEntries, list or sectorSize check just comes back invalid, so I will log a critical line there to make a rejected layout visible.

The existing test covers a raw card and a bad handle. I will rename it and extend it. It writes 33 entries of 64k each through writeList, which must succeed on the 4 MiB card. Then it asserts that parsePartTable returns false and that a critical message containing "more than 32" appears.